When a speciality's template is applied to a workout and the athlete has no birth date, any heart-rate row with a placeholder load keeps the placeholder, so the workout gets a nonsense load such as 999. What we want instead: that load is left empty, so no fake number ever lands in the athlete's workout. The user should also get a single message naming the rows that were left empty, for example "2 - Corsa", so they know to fill them in. The cascade test for the speciality template should cover such an athlete.

Today the cascade test `SpecialityTemplateFillsTheCurrentWorkout` loops over athletes "00001" and "00002" only. It picks the speciality template "00009" on the fourth tab and checks that row "02" gets the computed heart rate, 220 or 210 minus the age. The Segnaposto expectations are changing elsewhere. Before, an athlete without a birth date ("00004") kept "099999" for an FC placeholder. Now that load becomes empty, and the reader fills `options.righeSenzaNascita` with the affected rows. The form presumably turns that list into one message of the form "Carico FC lasciato vuoto (data di nascita mancante) nelle righe:\n2 - Corsa". This test should prove the whole path, from the template pick through the message to the grid.

I'm turning the loop into a small table of cases. Each case gives the athlete, the expected FC load as a string, and the messages expected. For "00001" and "00002" the load is the number they had before and there are no messages. For "00004" the load is empty and there is exactly that one message. Keeping the load as a string lets the empty case share the same assertion. The old ternary over two athletes won't extend to a third.

The message has to be both answered and checked. I wrap each `scegli(e, 11, "00009")` in a `MessageAnswers` scope. It answers "Ok" once per expected message, and its `whenNoneLeft` is cleared. That way an unexpected extra box shows up as a failure, not something auto-dismissed. The test then checks `box.messages` for equality with the expected list. This also pins "one message, not one per row", and it holds for the athletes who have a birth date, where no box may appear. The same scope goes around the second pick, because re-applying the template after edits must tell the user again, and only about its own rows.

The value stored in `objSeduteMaschera` isn't enough by itself. The grid could still show the placeholder run through the unit's mask, the 999 the user would actually see. So I also assert `w.Griglia->cella(2, GrigliaAllenamento::Carico)->Value()` against the same expected string. That needs the GrigliaAllenamento header included. Row index 2 here should match item "02". I'll confirm the grid's row numbering when I run it.

The other assertions stay as they are: row "01" matches the stored-text reader's result, row "03" keeps "004500", and edits are replaced on the second pick. For "00004" they still have to hold. Only the FC placeholder row changes. A body-weight load needs no birth date, as the Segnaposto cases show. Fixture data for "00004" needs a check: it must have no birth date in the archive this test loads through `completaArchivi`.